Loading a new simulation currently wipes out the one on screen before reading starts. While the new data is read, the view shows nothing and ticks ask the timer to stop. If the user cancels, they are left with nothing loaded at all, even though a good simulation was shown a moment ago.

I want a load to leave the shown simulation intact. It should stay drawable while the new file is read, and it should still be there, using only its own memory, if the load is cancelled. Reading the shown data again in place can still blank the view meanwhile.

Today everything about a simulation lives in one state object: the table, `dataLoaded`, `loading`, the paths and the configuration fields. The reader fills that object directly. For a large file, `ParseFile` saves `dataLoaded`, sets it to 0, raises `s.loading` and hands the parse to `host.waitFor`. So during any load, ticks find no data, `TickView` returns a stop request and draws nothing. The existing test pins exactly this, and its comment says "a reload replaces loaded data". A cancelled load then leaves `dataLoaded` at 0 and `rows` null, whatever was there before.

The cause is that there is only one place to read into. The simulation being loaded and the simulation being shown are the same object. I mean to split the state. A loaded part holds the table, `dataLoaded`, `handOver` and a `fields` block with the configuration values. A playback part holds `loading`. The reader then works on the loaded part alone and is told about following and the loading flag through a small control value, rather than reaching into the whole state. `LoadSimulation` can read into a fresh loaded simulation of its own and swap it in only on success. That keeps `state.loaded.rows` pointing at the old table for the whole load.

I could keep one object and copy the old table aside before loading. That doubles the memory for the largest data, though, and it still leaves `dataLoaded` at 0 for the ticks. Reading into a separate simulation needs no copy, and it makes "cancel" mean simply dropping the new one. I am deliberately not doing the same for reading the shown data again. That path refills the shown simulation's own table, so nothing may read it meanwhile. I am renaming it `ReadShownData` so its meaning is clear at the call site.

In these tests the state accessors move: `state.loaded.dataLoaded`, `state.loaded.rows`, `state.playback.loading`. The state header now comes from the animation side. The table tests and table-open tests change the same way, with `fields.box` replacing `configBox`. `LoadFile` no longer takes a plane. Other callers of the old accessors probably need the same renaming, and I still need to check where the commands are told to wait during a load.

The tests should pin a few things. First, three cancelled loads on an empty state leave `rows` null and `TableBytesInUse` at its starting value. Then, after a successful load, a cancelled second load returns 0, keeps `dataLoaded` at 1, and leaves `TableBytesInUse` equal to what the shown simulation alone used. That proves the half-read table was given back and the shown one was not. The first test stays as is: a cancel with nothing shown leaves nothing, no extra thread, and the "Load cancelled" note.

The tick test then has two halves. During a load over a shown simulation, every progress callback must see `playback.loading` set, `dataLoaded` at 1 and `rows` still the same table pointer. `TickView` may run and draw; I no longer assert that it stops. After success the pointer must differ. During `ReadShownData`, every callback must instead see `dataLoaded` at 0, and `TickView` must return stop. The surface must record no calls, and `dataLoaded` must be back at 1 at the end.